The media channel keeps its MQTT client as a bare handle that any thread can read. When the channel is torn down, the client is quit and then cleared. A call running on another thread at that moment, such as an auth update or a connection-state query, can still be using the client after it has been freed.

The main channel already guards against this. The media channel should get the same guarantee: a call either finishes with a live client or finds no client at all. Both channels should share one tested mechanism rather than each keeping its own copy.

The main channel protects its client today with four fields in the manager: `hand_mutex`, `hand_idle`, `mqtt_handler` and `hand_users`. `MqcClient` takes the mutex and reads the handle. If the handle is non-null, it bumps the user count, and its destructor notifies once the count drops back to 0. `give_up_client` nulls the handle under the lock and waits on the condition variable for zero users before releasing. The media channel has none of this. `MediaMgr::client` is a plain `MQ_HANDLE`. `media_update_auth` and `get_mqc_media_conn_stat` read it directly, and `mqc_media_uninit` quits it and then resets the whole struct. A concurrent call can race with that teardown.

I could copy the four fields and the RAII class into the media file. That would give two copies of subtle wait logic that must stay in step. Instead I am lifting them into a shared `MqcClientSlot`, which holds the mutex, condition variable, handle and user count. Alongside it I am adding `MqcClientHold`, the per-call guard, and the `mqc_slot_put`/`mqc_slot_take` pair. `MqcClient` becomes a thin subclass that binds to `mqc_mgr()->client`. Existing callers of `get()` therefore stay as they are, and `give_up_client` shrinks to a take followed by a release. The slot's mutex also orders writers of the handler table. So `release_all` and `mqc_app_register_cb` now lock `s_mqc.client.mutex`, and the header comment says so.

On the media side, `mqc_media_init` creates the handle in a local variable and registers the callbacks. It puts the handle into the slot before `mqtt_client_start`, so the callbacks can find it. If start fails, it takes the handle back out of the slot before releasing it. `mqc_media_uninit` takes first and quits afterwards. Holders on other threads therefore drain before the client goes away, and any later hold sees null. The uninit can no longer do `s_media = MediaMgr{}`, because a struct containing a mutex cannot be assigned, so I reset the topics, credentials, handlers and count one by one. The early-return check in init reads the handle through a temporary hold. `media_update_auth` runs under a hold and skips the call when the slot is empty.

One edge case needs care. `mqc_slot_take` blocks until the user count is 0. A hold kept across a wait on the client's own thread, or kept around uninit itself, would therefore deadlock. The existing rule against that still applies and should stay in the shared comment. The connection-state getter and any other media readers need the same hold treatment, and I still need to check them.

Tests should cover the following:
- Uninit called while another thread holds the client returns only after that hold ends.
- A hold taken after the take sees null.
- A failed start leaves the slot empty.
- Init after uninit produces a fresh working client.
- Registering a handler still respects `MQC_HANDLER_MAX`.